The scan code names the target's file system with free-form strings such as "NTFS", "FAT32" and "exFAT". A misspelled or miscased name silently matches nothing, and the deep scan then quietly does no work. Make the file-system kind a checked, closed set so each dispatch is verified at compile time.

Right now RunDeepScan reads session.target.fileSystem as a std::string. It compares it against literal names to choose among RunNtfsDeepScan, RunFatDeepScan and RunExfatDeepScan. DecodeVolumeBoot, ProbeBootSector, RecogniseRangeSector, NormaliseFsName and GuessFsBySize all pass around the same strings. Nothing ties those spellings together. A typo, or a string like "Unknown", just falls through every branch.

I'm switching the field and those functions to an enum, FsKind, with Ntfs, Fat12, Fat16, Fat32, ExFat and Unknown. I'm choosing that over a set of shared string constants, because the compiler can then catch a bad comparison. Text is still needed wherever names are shown or stored: table cells, tree labels, the partition selection name and RecordPartition. Those places convert through FsKindText. Reading a table cell back goes through FsKindOrUnknown. selectionKind gets the same treatment with SelectionKind.

The deep scan flow itself is unchanged. The damage record is cleared first and reported last, and unrecognised kinds skip every scanner. Tests should check these things:
- every kind dispatches to the right scanner
- FsKindText and FsKindOrUnknown round-trip each kind, so the duplicate checks in AddRecognised still match stored rows
- NormaliseFsName still maps "FAT" to Fat16